Splitting an MP3 into parts can go wrong partway through. The user may cancel, or the source file may change on disk while it is being read. When that happens the split should fail cleanly. The error should name the part that failed, or say that the split was cancelled. Parts written before that point should stay intact. No partial output file and no leftover temporary file should be left in the destination folder. Today a half-written part or stray temp file is possible, and a changed source could quietly produce corrupt output. That would mislead users into trusting broken files.

RunSplit takes a source path, a list of parts, a destination folder and a name pattern such as "{n}.mp3". It writes each part and reports back through a MergeHost, which gets MergeProgress calls and is polled with MergeCancelled. I need to confirm how RunSplit behaves when the host cancels mid-part, or when the source's size or contents no longer match what ReadSplitSource measured. My guess is that it writes straight into the final filename, so an abort leaves a truncated part, and that it never rechecks the source. The cure is to write each part to a temporary file in the folder and rename it into place only once it is complete. Before each part it should verify that the source is unchanged, and on cancel or mismatch it should delete the temporary file. The error should read "part N" for a change and mention "cancelled" for a cancel, and SplitResult.cancelled should be set only for a cancel.

For the test I want a host that meddles exactly once. On the first progress callback it either appends a few bytes to the source or starts reporting cancellation from then on. With a four-second recording split at one second, the very first progress arrives during part 1, so nothing should be written at all.

The test then pins down these outcomes: result.written is empty, Succeeded() is false, and cancelled matches the mode. The error must contain "cancelled" or "part 1". The folder listing, including hidden files so that dot-prefixed temporaries are caught, must be empty. A separate subfolder per mode keeps the two runs independent. I need to add QFile for the append.